The Bode–Fano label lookup on the return-loss chart walks the optimised spans with a hand-written loop and early returns. It should read as a single search for the first qualifying span, with exactly the same label and the same cases where no label appears.

Today `BodeFanoLabel` returns nothing unless `ShowsBodeFano()` holds and the plot is `kReturnLoss`. It then scans `data_.optimised` in order and returns `BodeFanoBeyond(*s.bode_fano_db, true)` for the first span where `high > low`, `bode_fano_db` is set, and its value is above `a.top` from `AxesFor`. If no span qualifies it returns `std::nullopt`. The logic is right; the loop just hides that this is a "find the first match" question. I want the search stated directly: a `std::find_if` whose lambda captures `a` by reference, followed by a check against `end()`.

I am not using `std::any_of`, because I need the matching span's value, not just a yes or no. The search goes in the same order, so when several spans lie above the top, the first one still wins. An empty `optimised` list still gives no label. I should confirm that `<algorithm>` is included in this file.

A test should pin down four cases:
- a single span above the top produces the label;
- spans at or below the top produce none;
- a span with `high <= low` or with no bound is skipped;
- with two qualifying spans, the first one's value is used.